If the terminal the manager was started from closes (SIGHUP) or the program gets SIGTERM while a firmware download is running in the upgrade window, the program should not just die. It should first stop the download worker and release the session it set up, so that no neighbour or route entries are left behind. It should then end with that signal. A second signal arriving during this cleanup should not cut it short. No question or message box should appear, because nobody may be there to answer it.

The upgrade window already has a careful stop path. When the user stops after the hand-over, they are asked first, the worker winds down, the session is released, and only then is a message shown. An end signal gets none of this today. With default handling the process probably ends where it stands, mid-download, while the session's neighbour and route entries are still in place. I want a signal to go through the same stop path as the window's stop, minus the prompt. The program should end, with the signal's number, only once the worker has returned and the session is gone.

Doing the cleanup inside the signal handler is not an option, because nothing there is async-signal-safe. Resetting to the default disposition after the first signal is not either, because a second SIGHUP, which is likely when a terminal goes away, would then kill the process in the middle of the release. So the handler should only note the signal and wake the main loop. Later signals are noted and ignored. I plan a small scoped object that installs this and takes the action to run at the end as a callback, with the signal number as its argument. The program passes an action that really exits. A test passes one that records what it sees.

The test runs once for SIGHUP and once for SIGTERM. It uses a slowed xmodem write pause and raises the signal twice once the label reads "downloading...5/". The test checks several things: at the moment the end action runs, the last table change is a "neigh-" release, and once the upgrade has returned, route removals match route additions, the status is kStopped, no prompt was shown, and fewer than 40 loader blocks went out.